The editor's file-hosting (Dropbox) integration is not wired into the main view controller. Setup logs that the account manager is missing and never creates one. Launch-time server requests skip the login check. A Dropbox login callback URL is accepted but does nothing. The "Dropbox photos" and "Upload to Dropbox" menu rows depend on a placeholder that is never configured outside tests, so users never see them. The controller should create the file-hosting manager alongside the others. That manager should check the login at launch, handle the login callback, and drive those menu rows the same way Flickr does.

Today `setupHandlersAndManagers` builds the HUD, edit session, image acquisition, modal, Flickr and export managers. For the file-hosting service it only calls `logMissingCollaborator("DropboxManager", ...)`. `launchServerRequests` does the same after `m_flickrManager->verifyAuthorization()`. `handleActivationURL_withOptions` lowercases the file-hosting scheme, matches it, logs a missing collaborator and returns true without acting on the URL. The browse and share sections test `m_dropboxSeam`, a `DropboxServiceSeam` held by the controller. Nothing in production ever sets it configured, so the rows only show up when a test flips the seam by hand.

I can fill the gap because a `DropboxManager` type exists with a constructor `initWithHUDManager_editSession_linkFromViewController_imageAcquisitionManager_modalManager_logoutCompletion`. I'll create it right after Flickr and before the export manager, so the order of the object graph is kept. It takes `m_editSession` twice, once as the edit session and once in the following slot. It takes `self` as the view controller it links from. Its logout completion mirrors Flickr's, capturing `weakSelf` and calling `loggedOutOfService(1)`, where Flickr uses 0. I capture weakly so the manager doesn't keep the controller alive.

Each use gets a null check on `m_dropboxManager`, matching how `m_flickrManager` is treated. This matters because the manager could fail to come up, and because the URL handler and `launchServerRequests` may run before setup. The URL branch still returns true whenever the app key is non-empty and the scheme matches. It now also hands the full URL to `handleAuthorizationURL`. In the menu sections, `isServiceConfigured`, the browse and upload action blocks, and `isAuthorizedForActivity` move from the seam to the manager.

I considered keeping `DropboxServiceSeam` and having the manager feed it. That would leave two sources of truth for "configured" and "authorized", and the seam exists only to stand in for the manager. So I'm deleting the seam from the header: the include, the `dropboxSeam()` accessor and the `m_dropboxSeam` member. I'm also narrowing the comment on the export seams. `isServiceConfigured` now reflects the real client. When no app key is set, the row simply doesn't appear, and the client logs why once rather than on every menu build. I'll note that in a comment next to the browse section.

Tests have to follow. The object-graph test should now expect `dropboxManager()` to be non-null and no collaborator at all to be logged as missing, where before exactly "DropboxManager" was. The menu tests can't poke the seam any more. They need a scripted client installed through the manager's `setClientForTesting`, with an `authorized` flag. They should pin down that a configured but unlinked service still puts "Dropbox photos" in the load menu after the saved-session row. A linked service should sort Dropbox first among the browse rows and first in the share rows. Flipping the client back to unlinked should move "Upload to Dropbox" to the end again once Twitter is signed in.

One thing still needs a look. `loggedOutOfService` takes an index, and 1 has to match whatever that function maps to the file-hosting service. I'll confirm that before relying on it.